When a `convert` run is interrupted with SIGTERM while files are still being converted, it should clean up after itself. Today, stopping it midway may leave a working directory behind in the `--temp` location or a partial staging directory in `--output`. Such leftovers clutter the user's directories and can be mistaken for real results. The wanted behaviour: the run exits with the usual signal status, the source files stay untouched, no stray subdirectories remain in temp or output, and no helper processes are left holding the work directory.

The suite already checks that a signal during decoding leaves only whole WAV files and unchanged sources. It does not cover the `convert` path with parallel jobs, where per-job working directories are created under `--temp` and results are probably staged in `--output` before being moved into place. If SIGTERM arrives while jobs are mid-flight, the signal handling has to remove those directories and stop or reap the encoder children. Whether the current code does this on every job path still needs a look. I'd make sure cleanup runs from the same shutdown route that produces exit code 143, so no code path skips it.

For the test I want a conversion that is sure to be running when the signal lands. So I build longer inputs: a 10-second MP3 repeated 6 times, across 4 tracks, with `--jobs 2`. Rather than sleeping for a fixed time, I wait with `QTest::qWaitFor` until `SubdirectoriesOf(temp)` is non-empty, within `kPatience`. That is the sign that a job has actually started. The wait's result is asserted only after the process has been killed and reaped, so a failed wait does not leave a stray process running.

The test then checks several things. The exit code is 143, and stderr is printed if it is not. `--temp` and `--output` contain no subdirectories, and the temp listing is printed if it is not empty. Each source's digest is unchanged. `processesOnWorkDir()` is empty, so no child outlives the parent in the work area. One edge case is a signal that lands between a working directory being created and its job being registered. Cleanup should go by the directory, not only by the jobs that are already tracked.